When a footnote at the foot of one page runs on to the foot of the next page, the text that continues it is not joined to the note. It probably ends up in the body instead. The continuation should be appended to the note it carries on, so the note reads whole and the body stays clean. Small text at the foot of a page that follows a page with no notes must still be treated as ordinary text.

Footnotes() walks the pages and, for each one, collects the marks cited on that page. If there are none, it skips the page. Otherwise it finds the block of lines smaller than kNoteSize times the body size at the foot, and splits that block into notes that begin with those marks. A page with no marks of its own is never looked at, so the continuation of a note is never claimed and stays in the body. My fix is to remember whether the previous page ended with a note. If it did, I treat leading small lines at the foot of the next page as more of the last note, as long as they don't start with any known mark text (checked with StartsWithMark), and I stop carrying at the first line that does. A page made only of small text probably holds endnotes, so when First reaches 0 I turn the carry off. Carry also needs FOut.Footnotes to be non-empty.

The test should cover a note split over two pages. It should check that the joined footnote text is right and that "over the page" is missing from the body. It should also check that small print after a page with no notes stays in the body. The header comment needs a line about continuation.